When a peer grants us an upload slot (85) or says we are out of its slots (87), the message names no file. Today the first download in list order takes or loses it, even though the peer serves us one file at a time. The event should go to the download whose file the peer is actually serving.

Right now the pool's openSlot and queued walk the downloads in list order and hand the peer's event to the first one that accepts it. The peer keeps one slot per client, and that slot serves the file we asked for last on the connection. So with two downloads from the same peer, the wrong one can claim the grant, or the wrong one can go back to the queue on 87. The connection itself has to remember which of our files its slot serves. I'll keep a serving flag and a 16-byte hash on Peer. FileSource sets it in sendRequests. Clearing it only drops the mark when the hash matches, so one download giving the slot up cannot wipe another's claim.

DLPool then offers the event to the served download first and falls back to list order. Refusing the event outright would wrongly drop grants that came in before any request was made. Tests should cover a grant and an 87 with two downloads sharing one peer.